When a host prompt exactly fills its row, including the last row of the screen, the offline editor starts its edit over the prompt instead of on the row below. The edit should begin on the next row and leave the prompt visible. Separately, a word carried onto a wrapped line can be longer than that line. Any part that does not fit should move on to the following edit, not overflow.

FixStart takes FStartX and FStartY straight from Tty.CursorX and Tty.CursorY. After a prompt that fills the row, CursorX is at or past Tty.Cols, so the terminal would wrap before the first typed character while the editor still thinks the edit sits on the prompt's row. I check for CursorX >= Cols and call WriteLF first. That way the cursor, and the terminal scroll on the last row, match what the editor records. I also move SaveHostState ahead of this. The host state is then probably captured before the editor writes anything of its own, rather than after the start has already moved.

In Open, for ekWrapLine, the carried FPending text is replayed through KeyPress in full. KeyPress returns true when the word filled this line too. In that case I stop and put the untyped remainder back into FPending, so it continues on the next edit. The test puts an 80-character prompt on row 24, then opens an edit and types "ab". It checks that row 23 keeps the prompt and row 24 reads "ab".